In the vocabulary shapes test, the odd-numbered queries force their first two letters to the "mo" long run with a comma expression under a brace-less if. That is easy to misread as only the first assignment being conditional. It should be rewritten as plain statements, with the test behaving exactly as before.

LongRunsDecodeAcrossEveryLevelOfMarkerMinima builds random queries. Each has n letters, with n from 1 to 9 and each letter from 2 to 9. For odd query numbers with n at least 2, it sets typed[0] and typed[1] to 6, the "mo" long run. It then asserts that SearchKeys agrees with Matching. The assignment is written as `typed[0] = 6, typed[1] = 6;`. It is correct, because the comma joins both assignments into one expression statement that the if governs. But it looks like two statements, and a later edit that splits the line could leave the second one unconditional. Comma operators in statements are also the kind of thing style checks tend to flag.

I'll put braces around the if body and give it two separate assignment statements. The "mo" comment stays on the if line. The condition, the random draws and the assertion stay the same, so the test covers the same queries. The search code in other files is changing around this test. That makes it worth keeping the test plain and unambiguous while it checks the reworked search.